The archiver DLL tests have picked up clutter that makes them harder to read and keep accurate. The file's opening summary lists coverage it probably no longer has. The file uses local short names for the shared item-record size and name offset instead of the shared names. The wildcard table repeats a case-sensitivity check that the dedicated pattern-matching table already covers. Nearby test helpers also duplicate the write-a-file-into-the-temp-folder step. I want the tests to say exactly what they cover, with no duplicated cases or aliases, and the assertions themselves should stay the same.

Right now the archiver DLL test file defines kRecordSize and kNameOffset inside its anonymous namespace, and each is just a copy of kItemRecordSize and kItemNameOffset. The listing helper, the photos.lzh date check, and the wildcard-restart test all use the local names. They size their record buffers with them and read the name from the record with them. Because the aliases never differ from the shared constants, they add nothing. A reader has to check that they really are equal, and if the shared values ever change, that is one more place to look.

The fix is to drop the aliases and use kItemRecordSize and kItemNameOffset everywhere. The listing buffer stays at the record size plus 64 guard bytes filled with kGuard. The overrun loop still starts checking at the record size. The name still comes from the same offset and is still bounded by strnlen to 513. The lzh record and the 7z record are still exactly one record long. Since the values are identical, the checks behave exactly as before. I could keep the aliases and simply document them, but then the file would have two names for one thing, and the shared names already say what they mean.

The wildcard table in WildcardsAndRestartingTheSearch has a "*.JPG" row expecting both jpg files. That row is really a case-insensitivity test, and the comment already says pattern matching has its own table below. Keeping it here mixes two concerns. I'll remove the row and make the comment name what the other table covers: case, '?', and backtracking. Before I do, I still need to confirm that the table really has an uppercase-versus-lowercase row, so no coverage is lost. If it has none, the row belongs there instead. The remaining rows stay as they are: "*.*" still picks up the dotless folder, "Photos/b*" still matches with a forward slash, and "*.png" still matches nothing.

The header comment lists "exports" first among the things the file covers. If the export checks now live in another test, the summary overclaims. I believe they do, so I'll drop the word. That needs a quick look before I commit to it. In ZipMembersUnpackOrSayWhyNot, a three-line braced if that holds one expectation can go on one line. This is formatting only, and the condition and message stay the same.

The same tidy-up applies to the zip tests. UnZipTest has its own Write helper, and another fixture has a Zip helper, and both join a name onto dir_ and call WriteBytes or WriteZip. A Write method on TempDir that returns the path, or an empty string if the write fails, replaces both. The Zip helper becomes a write of BuildZip output. One difference needs a look. The old helpers put EXPECT_TRUE on the write, and the new one returns "" instead. A failed write then shows up when the test opens "", not at the write itself. That is acceptable because every caller feeds the path into an Open or an assertion straight away. Call sites such as the good.zip, case-n, names.zip, order.zip, and unpack.zip writes, plus the non-ANSI path test, all switch to dir_.Write.

No new test is needed, because nothing here changes behaviour. What matters is that the existing suites still pass unchanged. The overrun guard must still catch any write past one record. The restarted FindFirst must still return "Photos\" at the name offset. The pattern-matching table must still pin down case-insensitive matching now that the duplicate row is gone.